In the scheme palette, the replacement-mode toggles and the "approximate string matching" (case-insensitive) option have no pictures. A replacement element's title already shows a picture for its mode and for case insensitivity, so the user cannot match the palette item to what appears in the scheme. The processing date-and-time item is shown without a caption and also has no picture, so it is effectively invisible. Each of these items should show the picture the scheme uses for the same thing. The date item should get a picture of its own that no other palette item uses.

Right now InitFunctionElementsUnit loads the unit's small image strip and then creates the replace-mode toggle items and the case item, both with NoImageIndex. Only afterwards does it bind a local `images` reference to the strip, and that reference is used only by the is-empty and replacement element items. The processing date-time item is created with pifNoCaption and NoImageIndex, so it has neither text nor a picture. That is the worst of the three cases: there is nothing on screen for the user to click.

The strip is already laid out for this. A comment says its pictures are one per mode starting at 0, followed by kCaseInsensitivePicture (3) and kIsEmptyPicture (4). The replacement's title probably draws from the same strip in the same order. The replacement palette item already uses images.Picture(int(TReplaceMode::All)), which points the same way. So I can give mode item i the picture images.Picture(i) and the case item images.Picture(kCaseInsensitivePicture). That matches the title exactly, and I avoid inventing new artwork or keeping a second mapping. It also means I move the `images` reference up to sit right after the strip is loaded, so all the items share it. I'll add a short comment there saying these pictures mirror the title.

The date item needs a picture that no other item uses. I'll add kProcessingDateTimePicture = 5, next in the strip after the is-empty picture. Before relying on it, I still need to check that the strip resource really holds a sixth picture at that index. If it doesn't, Picture(5) would probably give back nothing useful. I also still need to check the rest of the palette, because other units may use the same numbering space. The test should catch any collision there.

Edge cases: the mode loop runs over kReplaceModeCount, so the mode pictures take indices 0 through kReplaceModeCount-1. The case picture at 3 therefore only stays distinct while there are at most three modes. The title test pins this down indirectly. The replacement item still reuses the picture for the All mode, which is intended: that item stands for a replacement.

For tests, I want two checks. First, for every mode with case insensitivity switched on, write the replacement's title and compare. The first title item's number should equal the mode palette item's SmallImage(). The last title item should equal the case item's SmallImage(). Second, take the date palette item, assert that it really carries pifNoCaption, then walk the whole palette in pre-order. Every other TPaletteItem should have a different SmallImage(), so the picture alone identifies the date item.